While a window is being moved or sized with the mouse, the window system runs its own modal loop. The host application's frame timer and idle handling do not get to present the screen during that loop, so the display stalls or lags behind the drag. The screen should keep being shown at the display's pace throughout a move or size. The host needs a hook it can set to present a frame from inside these loops and clear again at shutdown.

SysCommandMoveSize sends WM_ENTERSIZEMOVE, reads the min/max info and then loops on GetMessageW until the drag ends. The host's presenting happens in Application's OnIdle and in a TTimer, and both depend on the application's own message loop, which does not run while this loop owns the thread. Nothing inside the loop shows the screen, so the window's new position is composed but not presented.

I'll keep a process-wide std::function, set through a public win::SetModalFrameCallback, and call it from the loop just before it blocks. Two conditions trigger a present. The first is that PeekMessageW with PM_NOREMOVE finds nothing waiting, which means the loop has caught up and the windows are painted. The second is that at least 16 ms have passed since the last present by rtl::GetTickCount64, so steady mouse input cannot starve the display. I prefer this to a timer posted into the loop: a timer would only add to the queue, and presenting when the queue drains gives the lowest latency. An empty callback does nothing, and the host clears it with nullptr after Application->Run returns, so a dead pump is never called.

The test should drive the drag from inside the callback. Each callback call records the window's left edge and injects the next mouse step, then the release. Both moved positions, 130 and 160, must appear among the recorded left edges. A guard timer releases the button so the loop still ends if the callback is never called.